Two single-line `if` statements in the speech engine code run past the project's line-length limit: one is in the synthesis callback and one is in the speak path when a sink is set. They should be wrapped to fit the style rules so the formatter and linters stop flagging them. Behaviour must not change.

synthCallback appends the incoming samples to g_collect when there is a buffer, a non-null wav and a positive count. It then returns 1 when g_abort is set and loaded true, so synthesis stops. Engine::speak, when a sink_ is present, synthesizes into a local Pcm and hands the result to sink_ only if synthesis succeeded, some samples came back and stop_ is not set. Both of these sit on one line with their `if` condition, and both are too long. The fix is purely about layout.

I will move each body onto its own indented line and keep it without braces. That matches how the formatter probably wants short guarded statements. I won't add braces or split the conditions, so the code stays the same apart from the wrapping. No logic, ordering or short-circuiting changes, so nothing needs a new test. It is worth running the formatter check over the file to confirm these were the only lines that broke the limit.